The comments in the fuzz target's key-count check are misleading. The one above `legacyOnly` suggests colons matter in a "legacy mode", when they only matter where presses alone are reported, and it never says that all other input counts as taps. The "up to four" comment has no unit. Reword both so they describe the condition exactly.

The fuzzer decodes the whole input into records and checks each one. It then decides whether every record should be a tap. That holds when the bytes contain no Esc, or when reports is KeyReports::PressesOnly and there is no colon. The current comment says sequences carry their event type after a colon "in the legacy mode". That does not match the condition, which tests PressesOnly, and it never says the remaining case is counted as taps by CheckTaps. I am rewording it along the lines of the actual logic. Only Esc-led sequences can report a lone press or release. Where presses alone are reported, they mark the event after a colon. Everything else is taps.

The other comment, above the bound check, says "up to four" without naming the unit. I am adding "bytes". That makes the lower bound (size + 3) / 4 readable as one key per at most four UTF-8 bytes. The code itself stays as it is, so the fuzzer's behaviour does not change and no new test is needed.